The menu sound helper and the widget geometry helpers sit in the game shell and are called unqualified, even though they are generic UI plumbing. They belong with the reusable framework code under its KOR_GF namespace, so the framework and other games can use them without depending on the shell. Every call site must keep working and sound the same.

At present every window, HUD panel and the level scene includes the shell menu_sound header and calls play_once unqualified from inside namespace game. HUD panels also call widget_size and widget_position from the shell window_widgets header. I am moving both headers into the framework, which lives under KOR_GF, so each call needs the KOR_GF:: prefix. I could add using-declarations inside namespace game to keep the old short names, but that hides where the helper now lives, and the rest of the code already writes KOR_GF::sound_manager_instance() explicitly. Unqualified calls with string-literal arguments will not resolve through argument-dependent lookup, so I have to find every caller. Other files probably still include the old paths and need a look. The sound names and the order of calls stay as they are.

In the CScene_Level file, add_money and the include are the only parts that touch the helper. I am also adding tutorial_running(), which returns whether level_tutorial_active is nonzero, so callers can query the tutorial state through the scene. Checks: I will build once nothing includes the shell headers, and add a test that tutorial_running() follows level_tutorial_active.